After many removals, or after lists have grown in steps, a partitioned index keeps memory that holds no vectors: each list keeps spare capacity in its codes, norms, shifts, lengths and ids. Nothing gives that room back short of rebuilding or reloading the index. I want a way, callable from Python as `compact()`, to release this spare space and report how many bytes were freed. Search results and saved files must not change.

Each List in lists_data_ keeps its codes, norms, shifts, lengths and ids in containers with capacity beyond their size. Removals and growth slack leave that excess allocated for as long as the index lives. I will add PartitionedIndex::compact(). It calls refuse_if_mapped() first, probably because a mapped index's arrays are not ours to reallocate. Then for each list it adds up capacity minus size, times element size, for the side arrays, and for codes it counts the unused rows times dim_ / 8 * bits_ bytes. Lists with no spare room are skipped. Otherwise I rebuild each array at its exact size. Codes get replaced from owned_copy() wrapped in owned_codes. The StoredArray fields are copied through a RawVector built from their begin/end, since I'm not sure StoredArray has its own shrink. ids is a plain vector, so shrink_to_fit is enough. I still need to check that the copies really come out at exact capacity. Once something has been freed, release_free_pages() from runtime/page_memory.h hands the pages back to the OS.

On the Python side the binding takes exclusive access, wraps the call in guarded_plain, and returns the byte count. Tests should cover a few things: compacting after removals returns a positive count; calling it again returns 0; search results and saved bytes are identical before and after; a mapped index refuses.